When a user reports a problem with display or sound, there is no easy way to see what the program measured about their machine: directories, screen size, colour depth, scale, size letter, and whether sound, volume control and MIDI are available. I want a plain-text dump of those measured values, one per line, that can be logged or pasted into a report.

The Environment struct already holds everything the program decides at startup: ProgramDir, ShareDir, SkinDir, ScreenWidth, ScreenHeight, ColourDepth, ScreenScale, SizeLetter, and the three booleans SoundAvailable, VolumeControlAvailable and MidiAvailable. Helpers such as IntroLogoName and UsesPalette only read single fields, though, so nothing turns the whole struct into text. I'll add a free function next to those helpers that builds a QString with a "Name = value" line for each field, each ending in a newline, and I'll declare it in the header with a short comment. Returning a string rather than writing to a log keeps it pure and easy to test, and the caller decides where the text goes. QString::arg handles the integer and string fields directly. The booleans would otherwise come out as 1 or 0, so a small lambda maps them to "true" and "false", which reads better in a report.

The field order follows the struct, so output is stable. An empty directory string produces "ProgramDir = " with nothing after it, which is acceptable. Whether ScreenScale is an integer or a floating-point value decides how arg formats it, so I should check that. A test should build an Environment with known values and compare the exact string, including the "true"/"false" wording and the trailing newline.